Stopping a connection attempt from another thread doesn't work today. A blocked connect or receive on the session socket runs until its time-out, which can take up to ten seconds. Cancelling, or shutting the program down, should end that wait promptly instead.

Right now SessionSocket only holds a UniqueFd. close() and open() both just reset the handle, and nothing outside the owner knows which fd is live. A stop request from the window thread therefore has nothing to act on, and connectWithTimeout waits out the full poll. My plan is to let the socket be watched by a StopSignal: open() registers the new fd with the signal, and close() unregisters it before resetting. That way the signal always knows the current fd, even across reopen. The socket gets the signal through a pointer set by watchWith(), not as a constructor argument, because DeviceLink builds its members in a fixed order. DeviceLink declares stopSignal_ ahead of sessionSocket_ so the signal outlives the sockets it watches.

open() now calls close(), so the old fd is unwatched before a new one is created. close() returns early when the handle is not valid. The destructor has to call close() too, or a dead fd stays registered. Copying must be deleted so two objects can't unwatch the same fd. connectWithTimeout also needs to check the signal after the non-blocking start. A test should show that a stop request makes a pending connect fail promptly, and that reopening the socket leaves only the current fd watched.